The options dialog's header also declares the install worker's thread globals and functions. It works the size table and all its text through fixed product globals and literals. The dialog should be only the dialog. The product's size table should be handed to it, and it should not reach for globals. That way the worker and the product data can be kept and tested apart.

Right now OptionsDialog.h declares two sets of things. One is the options dialog itself, OptionsDialog and computeOptionsSize. The other is the install worker's state: installThreadId, installThreadHandle, installWorkerActive, installWorker and installWorkerRunning. The dialog writes straight into the product table requiredSizes. On an install-type toggle it reads from that same table. Its caption and size formats are literals. I move the worker declarations out of this header, and the command code will include a separate worker header. I rename the proc to optionsDialogProc so it matches mainDialogProc. Whoever passes it to DialogBox must follow the rename, which still needs a look.

For the sizes I take a pointer through setInstallSizes instead of a product-tables include. Index 0 is the current need, 1 is install type 2, and 2 is install type 1. Until a table is set, the pointer is null. In that case a checkbox change writes nothing, and a toggle uses 0 MiB. A test should pin this down. It should also check that ticking a box updates the table's first entry, and that a toggle reads the right row's sizeIndex. The product code must call setInstallSizes before the dialog opens.